The RAII helper that installs a file-layer hook for one scope and clears it on exit is defined privately in this test support header. Other tests need the same scoped behaviour. It should live in one shared test support place so tests stop duplicating it.

Right now this header defines cHostFileHook, a template that takes a setter function pointer and a hook. It calls the setter with the hook on construction and with nullptr on destruction, and it is non-copyable. It uses std::type_identity_t so that a captureless lambda converts to the hook type instead of taking part in deduction. cNoLocks holds one to force ENOLCK from every lock through platform::SetLockFaultHook. The helper is generic, not file-specific, so I want it in tests/support/scoped_value.h under the name cScopedHook. Then this header only includes that file and drops <type_traits>.

cScopedHook has to keep the same constructor shape, (void (*)(Hook), non-deduced Hook), and the same reset to nullptr on exit. Otherwise cNoLocks's lambda argument stops compiling or the hook leaks past its scope. I still need to check whether any other header or test uses cHostFileHook and switch those over too. Existing lock-failure tests should keep passing unchanged. A small test of cScopedHook on its own should confirm that the setter sees the hook and then nullptr.